Saving a file through SafeFile should never replace something that is not a regular file. Today a write first fills a temporary file and then renames it over the path. If a pipe, a device node, a folder or a dangling link sits at that path, whatever stood there is swapped out, or a file appears where the link points. As root in /dev this is harmful. Such writes should fail with a reason and leave the path untouched. A link to a real file should still work: the link stays, and its file gets the new contents.

SafeFile::WriteParts, which Write probably builds on, hands the path straight to a QSaveFile. QSaveFile writes a temporary file and renames it into place, and it does not look at what occupies the path first. A rename does not care whether the target is a FIFO, a character device or a dangling symlink, so the regular file lands in its place. The read side already refuses anything that is not a regular file. The write side needs the same guard before QSaveFile is created.

I will add a check ahead of that point. It lstats the path and accepts three cases: nothing there, a regular file, or a symlink whose stat succeeds on a regular file. A symlink whose stat fails gets its own message, "It is a link to nothing." Every other kind goes through the existing notRegular text. The check returns Written::Failed and fills in the error, so nothing is written. I am checking up front and not changing QSaveFile's behaviour, because QSaveFile already follows a link to a real file, and that is the case I want to keep working. The header comment for Write also needs to say all this.

The test should go through each refused kind: a pipe, a folder, a link to a device, and a link to a target that does not exist. For each one it should expect false, a non-empty error, and no regular file at the path. Afterwards the dangling link's target must still not exist and the device must still not be a file. Finally, writing through a link to a real file must keep the link as a link and update the file it points to.